The crash-handler test that sends fatal signals from outside to the waiting child can hang forever. It happens when a sanitizer runtime holds the signal back while the child sits blocked. A stuck child should not stall the whole suite. The test should always finish, and it should fail clearly if the child never ends from the signal.

Today AFatalSignalSentFromOutsideIsNoCrash sends each signal to the "wait" child and then calls Wait, which blocks until the child ends. The child spins on pause(). A sanitizer runtime may defer a signal and only hand it over when an intercepted call returns. pause() may never return on its own, so the child may never die and the test blocks with it. In the helper program I'm swapping pause() for a loop of short nanosleep calls, so the deferred signal gets delivered on the next return. That is the real fix.

I also want the test itself to be bounded. I'm adding a WaitWithin(child, bound) that polls waitpid with WNOHANG every 10 ms. Past the deadline it sends SIGKILL and reaps the child through Wait. The test then sees SIGKILL rather than c.signal, so EndedBy fails with the signal logged, and there is no hang. I'll use a bound of 20 seconds, which is generous for sanitizer builds. The dump-file and Reports(0) checks stay as they are.